Saving a document to RTF loses every paragraph's format. Centred, right-aligned or justified text, left, right and first-line indents, and the spacing before and after a paragraph all disappear. The saved file comes back as plain left-aligned paragraphs. The writer should emit each paragraph's alignment, indents and spacing, so that a save followed by a load gives back the same paragraph formats.

Right now Write emits a single "\pard\plain\f0" plus the default size at the start of the body. After that it walks the paragraphs and writes only their runs and character styles. Paragraph::style is never consulted, so every file comes out with default paragraph formatting. The editor side now fills p.style from each block format, and the reader is learning to track a ParaStyle per group. The writer is the missing link.

I'll map a ParaStyle to control words: \qc, \qr or \qj for alignment and nothing for left, then \li, \ri, \fi, \sb and \sa for whatever values are non-zero, so the default style produces no words at all. I could emit "\pard" in front of every paragraph, but that is noisier. It's cleaner to remember the current style, starting from a default ParaStyle, and emit "\pard" plus the words only when a paragraph's style differs from it. A plain \pard is enough to go back to the default because it resets paragraph properties and leaves the character format alone. That avoids repeating \plain and the font. Negative values such as a hanging \fi-240 have to print with their sign. The test should write several styles, including a combination and a default paragraph that follows a non-default one. It should check the exact word strings, then read the file back and compare every paragraph's style.